The unzip form decides whether the selected archive exists by asking Qt directly, while the other archive paths in the project are moving to one shared file-system check. The unzip form should use the same existence test so that all archive entry points treat an archive name the same way.

In TUnzipForm::FormActivate, the first activation reads the archive name from m_zipFile. If the name is empty or QFileInfo::exists reports it missing, the form shows the German "Datei nicht gefunden" error. The unrar form, TZipMaster and the command-line checks are all switching to FileSystem::exists, and some of them also switch to NativeNames::encode. If this form keeps calling QFileInfo directly, it could probably disagree with them on names that only the platform layer handles, such as names that need native encoding. Then the form would reject a file that the extractor would still open, or the reverse.

The fix is small: include platform/FileSystem.h and call FileSystem::exists. I keep exists rather than fileExists because the old check accepted any existing entry, and I don't want this form to start rejecting things the unrar form still lets through. The empty-name guard and the error text stay as they are. A test should open the form on a missing path and confirm the error appears. It should also open the form on an existing archive and confirm no error appears.